Formula boxes currently accept anything: whatever is not plain arithmetic goes to an embedded JavaScript engine. That makes a table's speed depend on what users type. It needs a watchdog and a slow-formula budget, and it can leave state behind in the engine. The user is also never told why a formula yields nothing. I want formulas limited to our own defined language and evaluated entirely by our code. A formula outside that language should be refused up front, with a plain reason the user can read. Comparisons should show true or false, and digits and value texts should still match what JavaScript would give.

Today compileFormula sorts a formula into Empty, Invalid, Program, Textual or Engine. Program runs our own arithmetic. Textual and Engine substitute the working values per row, then try compileArithmetic on the text and hand anything that is Glued or NotArithmetic to an ExpressionEngine. Because that engine can run away, FormulaEvaluator keeps a clock, a m_runaway set and m_slowTime. Evaluations of 20 ms or more add up per formula, and once the total reaches the 300 ms budget the formula counts as rejected. formulaCompiles also asks the engine, by substituting the digits 1..9 and calling engineCompiles. FormulaValue can hold raw engine Text, whose digit comes from lastDigitOfLeadingInteger.

The root problem is that the accepted set is "whatever the engine does". I could keep the engine and tighten the budget, but that keeps the watchdog, the timing heuristics and the leftover-globals problem. It also still gives no reason to show the user. Since compileArithmetic already reports a reason with Invalid, I'll make the language the contract. A formula is either compiled by us or refused, and Refused carries a `refusal` string. The engine leaves the evaluator, and the header drops expressionengine.h, QSet, chrono and functional. Engine-only modes and the Text kind go away. A new Boolean kind covers comparison results, printed as "true" or "false", with digit 0 because neither has leading digits.

Compilation needs its checks in a fixed order. First, any bracket that is not part of a token such as "[1]".."[18]" is refused, quoting a few characters from that point. That guarantees substitution never builds a new token out of stray brackets. Next I substitute representative digits 1..9 and refuse if the result exceeds kMaxFormulaTextLength. Measuring after substitution matters, because the limit applies to the text that gets compiled. Then compileArithmetic runs with slots: Program and Empty are done, and Invalid becomes a refusal with its reason. Glued tokens fall through. For those I compile the representative text without slots and refuse it if that is Invalid; otherwise the mode is Textual and compilation happens per row. formulaRefusal is just compileFormula's refusal, and formulaCompiles becomes "mode is not Refused".

On the evaluation side, negative working values still go through substitution, since "[1]-[2]" becomes "4--5" for a negative second value. evaluateSubstituted returns None whenever that text is not a Program. A formula admitted in general can therefore still give nothing on such a row, which is intended. For values I'll go through evaluateProgram so that the Boolean flag and the engine's sign of zero come through in the text. The digit fast path through evaluateArithmetic stays only when program.arithmeticOnly is set. A comparison's digit must come from the Boolean value, where it is 0, and not from a number.

Callers that relied on formulaCompiles probably keep working, since the signature stays the same. The UI will probably want formulaRefusal to show the reason, and that still needs a look. Anything that built FormulaEvaluator with a Clock or an Admission, or read Kind::Text, will stop compiling and must be updated.

Tests should pin this down. The agreement test keeps the engine only as a reference. For every formula that is admitted, our digit and value text must equal the engine's. A refused formula must give None and digit 0, and the engine is not asked about it. The watchdog can trip on a loaded machine, so a disagreement should be confirmed with a fresh engine. The engine's Math.abs defect on -2147483648 needs an exemption. The fuzz target should check the same things, plus digits in 0..9.